The shared preview panel outlives the windows that feed it. When a window closes and its view controller is destroyed, the panel still holds a dangling data-source pointer, so the next reload can crash. The panel should forget a data source once that source is gone.

Today setDataSource just stores the raw PreviewPanelDataSource pointer. The panel is a single shared top-level window created on first use, while each window's ViewController acts as its data source and can be destroyed first. After that, reloadData asks dataSource_->numberOfPreviewItems through a dangling pointer. The delegate is already a QPointer, but I can't do the same for the data source because PreviewPanelDataSource is an interface, not a QObject.

So I move setDataSource out of line. It disconnects any previous connection, stores the pointer, and, if a dynamic_cast to QObject succeeds, connects the object's destroyed signal to clear dataSource_. I keep the Connection as a member so replacing the source or passing nullptr drops the old hook. A source that isn't a QObject keeps today's raw behaviour. A test should delete a ViewController that was set as the source, check that dataSource() becomes nullptr, and check that reloadData leaves currentItem empty.